On a slow USB stick the program freezes whenever it waits for the disk. At start-up it gives back names left by an instance that died before the window is even shown, so the user sees nothing until that is done. I want the window to appear at once and keep running (timers, redraws, clicks where allowed) while a step waits for the disk. Files handed over meanwhile should be added only once the names are back in order.

Today `main` runs `form.RecoverNames()` under `RunGuarded` before `window.ShowCentred()`, and disk work runs straight on the GUI thread. A slow stick therefore holds up both the first showing of the window and every later step. I am moving the recovery into the `QTimer::singleShot(0, ...)` callback, just ahead of `AddChosenFiles`, so the window is already up. Inside `RecoverNames` a `FilesWait` on `fileHolds_` keeps files that arrive meanwhile from being added until the recovery finishes.

Recovery still has to wait for the disk, and I do not want to turn every step into callbacks. So a step hands its blocking call to a sync thread and waits on it while the event loop keeps turning. A predicate decides whether user input gets through during that wait. The catch is the wake-up. If the wait only spins on events, it can sleep forever once the worker answers and nothing else is queued. The answer itself has to end the wait. Ownership is scoped: a `SyncWaits` object sets the current sync thread, and it probably clears it again when it goes out of scope.

The test should pin down the following for both input settings. A `QTimer` fires while `Wait` is blocked, and `Waiting()` is true inside it. The worker's value (`ENOSPC`) comes back. `Waiting()` is false afterwards. `CurrentSyncThread()` is null once the scope ends. The worker polls a flag set by the timer with a bounded loop and returns `ETIMEDOUT` if the timer never fires, so a broken event pump fails the test instead of hanging it.